Several modules each keep their own private hook that lets tests watch which step of a long operation has been reached. Factoring aditivos, nota de débito, retorno de fomento and baixa por loja all work this way, each with its own setter and storage. Each module also writes out the same five-column duplicata key condition by hand in its SQL. Tests need a different registration call per module, and the key text can drift between copies. I want one shared way for tests to observe steps, named by module and step, and one shared spelling of the duplicata key condition. Behaviour should stay the same.

Today the aditivo code keeps a function-local static std::function inside GanchoEtapa(). A public DefineEtapaFactoring stores the observer there, and EtapaFactoring calls it if one is set. Two points report through it: the successful link of a title while writing an aditivo title ("titulo"), and the start of the dependent-table deletes in ExcluiAditivo ("exclusao"). Nota de débito has the same pattern with etapa() and passa(), retorno de fomento with g_etapa, and baixa por loja calls an EtapaBaixa. So there are four copies of one idea, each with its own setter. A test that spans modules has to wire each setter separately.

I am moving these all onto the shared Etapa(area, passo) from core/Etapas.h. The factoring calls become Etapa("factoring", "titulo") and Etapa("factoring", "exclusao"). The step names stay as they are, so an observer only has to filter on the area. I could have kept EtapaFactoring as a thin forwarder to avoid touching callers. But that leaves a second public name for the same thing. The point here is one registration path, so I drop GanchoEtapa, DefineEtapaFactoring and EtapaFactoring outright. Their declarations in the header have to go too. Any other caller of EtapaFactoring, ImportaWeb or tests perhaps, still needs a look and must move to the shared call.

The second duplication is the key condition "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?". It appears in the UPDATE in RecalculaItensAditivo and in both DELETEs in ExcluiTituloAditivo. I replace each with ChaveDuplicata::condicao(), appended after a literal ending in "WHERE " or "AND ". That only works if condicao() emits the columns in exactly the order valores() binds them. That is the invariant I rely on, and the other modules use the same pairing. The aliased form, condicao("b"), matters only for the BAIXADPL join elsewhere. Here no alias is needed.

Binding order is the edge case to watch. In the Aditdupl delete, "Aditivo = ?" comes before the key condition, and the bound list is still QVariantList{codAditiv} + k, so the order holds. In the recalculation UPDATE, the five values (Vlr_Desag through Vlr_MP135) are bound before the key, and the loop that binds them does not change. I must also keep the spaces right when concatenating. "WHERE " already ends in a space, and condicao() must not begin with one that produces a doubled or missing separator.

Beyond this file, the other modules drop their private hooks in the same way. Nota de débito's passa() reports under "notaDebito" and baixa por loja's passoLoja under "baixa". Retorno de fomento's DefineEtapaRetornoFomento and g_etapa go. Test code registering the old setters has to switch to the shared registration.

A test should register a single observer and run an aditivo title write followed by ExcluiAditivo. It should check that the area is "factoring" and that "titulo" and then "exclusao" arrive in that order. It should also check that an observer filtering on another area sees nothing. For the SQL, deleting one title from an aditivo should remove exactly that Duplicat row and its Aditdupl row and leave a sibling title with the same Cod_Clifor untouched. Recalculating items should update the Vlr_ columns of the intended rows only.